The rule for cutting an entry into 4096-byte blocks is written out by hand in several places: the LZMA input filter, block storing, the codecs and the bench decoder. Each copy can drift from how entries are actually cut. Every cutter should follow one shared definition, so filtering, encoding and decoding always agree on block boundaries.

LzmaInputFilter::Filter copies the data into the output first. It then steps `at` by kBlockSize and computes each block's length with an inline ternary that clamps the last block. It looks for x86 code ranges only while entryOffset_ is still zero, filters each block at the running entryOffset_, and advances that offset by the block length. The same loop-and-ternary appears in CutIntoBlocks, in the coding pool and in the bench decoder. That makes five places that have to match the on-disk block layout. I am moving the block walk into a shared ForEachBlock in the format header. It hands the visitor a uint64_t offset and a uint32_t length.

In this filter the visitor returns nothing, so the walk always runs to the end. The body stays exactly as it is, captured by reference so entryOffset_ and codeRanges_ still update on each block. With zero length the body never runs, as before. The last block is still shorter than the rest. A test should filter lengths of 0, exactly 4096, and 4096 plus a remainder, and check that the output matches the old per-block results.